The fuzz harness's model of streamed replies forgets the text deltas already streamed whenever a full-text part with empty text arrives, as happens for a message of tool uses only. Those deltas still await their text. The model should keep them, so the next full-text part is checked against everything streamed so far. Until then the harness can report false failures or miss real duplication.

In the `ReplyPart::FullText` case, an empty `part.text` only checks that nothing was `sent` and the reply has not `ended`. It then falls through to the shared `streamed.clear()`. So after a tool-use-only message, the model drops the deltas, even though the check itself implies they are still pending. When a later non-empty full text arrives, `streamed` is empty. `starts_with(streamed)` is then trivially true, and the harness demands `sent == part.text`. If the code under test correctly sends only the rest that completes the earlier deltas, this is a false failure. It also hides a real resend of text that was already streamed.

I'll make the empty branch break right after its check. The non-empty checks stay as they are, followed by the clear. That keeps `streamed` alive across any number of tool-use-only messages, and I prefer it to nesting the clear inside an else. A fuzz case worth pinning down: deltas, then an empty full text, then a full text whose prefix matches them. It should expect only the remainder to be sent.